When the DAC is not present at startup, or disappears during playback (unplugged, powered off), the player gives up: the start tries it a few times, and a lost device stops playback. Users with DACs that come and go want a `--wait-device` option. With it, the player waits for the device and carries on once it is back.

Today play_params holds flags like count_only and replaygain, and each long option has a small handler declared in this header that sets the field, for example option_left_cut. Without a way to request waiting, open_output tries only its set attempts before fatal_error, and output_thread treats a lost device as the end. The output side now gets a stream-level wait_device, reopen_output that insists on the settled format and rate, and replay of the frames heard when the device went. So the parameter struct needs an int32_t wait_device defaulting to 0, set to -1 by a new option_wait_device, matching how the other alone-shaped flags work.

Beyond this header, the option row, the usage text and the handler definition have to be added. Where play_params is turned into an output_stream, stream.wait_device probably needs to be set from this field; that still needs a look. A test should check that "--wait-device" sets wait_device nonzero, that it stays 0 when absent, and that the usage lists it.